Pressing the picture-download control currently runs its whole handling inside the mouse event that delivered the press. The view should instead take the press, return, and run the handler from the event loop. The responsiveness tests need to keep working once it does.

The two responsiveness tests click `DownPic` with `QTest::mouseClick` and then check the outcome right away. In the first, `RunEnded()` is expected to be true and the elapsed time is read. In the second, `sinceClose` must already be valid. That only works because the press's handler runs synchronously inside the click. I am changing the view so it posts that handler rather than calling it from within the mouse event. After that change, `mouseClick` returns with the handler only queued, and both tests would fail for the wrong reason.

The fix in the tests is one `QCoreApplication::processEvents()` right after each click, so the posted handler runs. In the first test this goes before `took` is read, so the measured time still covers the run. I prefer this to `QTest::qWait` or a `QTRY_` wait. The event is already queued, so a single pass is enough and deterministic, and it adds no fixed delay to the timing assertion. The handler probably drives its own loop until the run ends, and I need to confirm that so one pass really covers the whole transfer. What the tests should still pin down is unchanged: the run finishes with timers and keys served, and closing mid-transfer ends the run within 1000 ms and leaves the directory clean.